After a search the viewer does not show the chosen moment straight away; it only appears after a play or step. The controls frame can also end up partly off the display. A search should show the chosen picture at once, with the controls wholly on screen.

Today `Search` calls `ShowFrame`, then creates the controls, then `PlaceControls(0)`, and only then `RefreshCameraWindows`. That last step clears the windows after the chosen moment has been read. The picture stays blank until the next play or step. Moving the refresh ahead of `ShowFrame` lets the windows' next tick draw the sought frame. `PlaceControls` clamps against `wxGetClientDisplayRect()` using `GetSize()`. Whether that rect and size fit the display the viewer is actually on, and the frame's full outer size, still needs a look. I want the corner-and-clamp arithmetic as a pure function, `ControlsPosition`, taking the viewer's rectangle, the controls' size, the inset and the display area. The controls then place themselves at the corner, both from `Search` and on resize.

Start-up arrangement also changes: `Arrange` with its square `LayoutSide` goes away in favour of a start-specific arrangement. `LayoutSide` and its unit test therefore go too. Edge cases for the new function are a maximized viewer whose frame reaches past the display, and controls larger than the display, which should sit at its top left. Tests should pin those cases. A GUI test should check that the pattern band shows right after a search, and that the controls frame lies inside the display's client area, `inset` pixels inside the viewer's bottom-right corner where the display allows.